The converter tests each carry their own copy of the lookup for libstdc++'s stl_algo.h, and some also carry their own check for a Python module on the system python3. The copies can drift apart. The tests should share one definition of each helper, so a fix or a new header version lands in every test at once.

The PDF test defines a local StlAlgo() that tries /usr/include/c++/ for versions 14 down to 10 and returns the first bits/stl_algo.h it finds, or an empty string. The picture and sheet tests have the same function word for word. They also hardcode /usr/bin/python3 and each run their own one-off import check for PIL or xlrd. I'm moving these into the shared testing header, next to RunProgram: StlAlgoHeader(), a kSystemPython constant, and HavePythonModule(module), which builds the import command from the module name. I'm not keeping thin local wrappers, because they would just be one more place to drift.

Behaviour has to stay the same. The version order and the empty return when nothing is installed must not change, so the tests that skip on an empty path still skip. The PDF test only needs its call renamed. If kSystemPython is missing, HavePythonModule returns false. No new test is needed: the existing skip and run paths already exercise the shared helpers.